When importing into a new vault, the CLI accepts a new password typed with an embedded NUL byte. Such a password could be silently cut short or misread later. Import should reject it with a clear error, exit with status 1, and not create the vault file.

The import command reads the new password twice from stdin and, as far as I know, does nothing about a NUL byte inside the line. If the bytes reach a C-string API or key derivation, the password stored may not be the one the user typed. The two entries would still match each other, so the confirmation check gives no protection. I want a clear refusal before any file is written. Rejecting is better than stripping or truncating, because either of those quietly changes the secret. The check probably belongs where the new password is read, so that every command creating a password gets it. I need to look at whether the existing unlock path should get the same check.

The test writes the awkward JSON input and pipes "pw\0x\n" twice, so both the entry and the confirmation carry the NUL. It then checks three things: exit code 1, an error containing "cannot contain a NUL character", and that nul.kvd does not exist. The last check matters because the refusal has to happen before the output file is created.